The prefs tests repeat the same fork, run, `_exit`, `waitpid` and exit-status boilerplate in many places. The change-detection tests, the manager test, the concurrency test, the command-line test and the notification-center test each spell it out by hand, and some of them carry their own private child-process class. The copies differ in small ways: how they assert on the wait, how they report a signal, how they treat errors. That makes the tests noisy and easy to get subtly wrong. The tests should share one way to run work in a child process and collect its exit status, with no change to what each test checks.

In this file, `spawnRewriter` forks by hand. The child runs the rewrite loop and calls `::_exit(1)` if the rename fails, or `::_exit(0)` at the end. The parent gets the pid back. The reader side then calls `waitpid` and asserts `WIFEXITED` with a zero exit status. `AForkedChildDoesNotTakeTheParentsChangeEvents` repeats the whole pattern inline: it forks, asserts `child >= 0`, and the child writes and exits with 0 or 1 depending on whether it reads 2 through the inherited manager. The parent then waits and checks the status. The same boilerplate appears in the manager test and the concurrency test. The concurrency test even has its own `expectCleanExit` helper.

I'll use the shared helpers in the `testsupport` namespace. `forkChild` takes a lambda and returns the child's pid, and the lambda's return value becomes the exit code. `waitForExit` turns a pid into an exit code. `runInChild` does both for the simple case. The lambda returns an int instead of calling `_exit`, so `return 1` on rename failure and `return 0` at the end keep the same meaning. `spawnRewriter` still hands back a pid because the parent keeps reading while the child writes, so it needs the split form. The change-events test only needs the result, so `runInChild` fits there.

There are a few edge cases. The lambda captures `this` and `inPlace`, and the forked child has its own copy of the address space, so that works. The child must still leave through `_exit` and never return into gtest. I should confirm that the helper does that, and that a signal-killed child gives a nonzero code so `ASSERT_EQ(..., 0)` still fails. The inline version asserted that the fork succeeded. With `runInChild`, a failed fork should come back as a nonzero result and not as a silent pass, which still needs a look. The comment about reading through the inherited manager stays on the return line.

What each test checks does not change. The rewrite test still asserts that the child exits with zero, that `stale` is 0, and that `n` ends at `kRewrites`. The change-events test still expects a zero exit and then reads 2 in the parent. The useful check is that these tests pass exactly as before, and that a child returning 1 makes them fail.